Inserting a triangle into a cell does the same geometric work many times over. For each cell, the code first scans every vertex of the expanded leaf faces against the triangle's plane. It may scan them all again to see whether the cell has a face in the plane. Then, for each of the three walls, it walks every face edge once more, recomputing the plane signs and the edge crossings. Shared vertices and edges are handled once per incident face. I want the cell's section by the plane found once per cell, with each point counted once, and the same results as today.

Today `process_piece` calls `plane_signs`, which walks every cycle of the expanded leaf faces and records whether `sign(cut, v)` takes each of the values -1, 0 and +1. If the cell is not crossed but touches the plane, a second loop recomputes `sign(cut, v)` for every vertex to decide whether some face lies wholly in the plane. After that, `section_signs` runs once for each of the three walls. Each run walks every face edge again, calls `sign(cut, ·)` on both ends, and then evaluates either `sign(wall, a)` for an on-plane vertex or `crossing_sign(a, b, cut, wall)` for an edge that crosses the plane.

The section points do not depend on the wall. Only their classification against the wall does, so recomputing them three times is pure waste. Each edge also belongs to two faces, and an on-plane vertex starts an edge in every face that contains it. That means the same point is classified repeatedly inside a single `section_signs` call, and `crossing_sign` is probably the expensive predicate here.

My plan is one pass over the leaves that computes the signs per face into a small buffer. That pass yields negative, zero and positive flags, a `has_face` flag, and a deduplicated list of section points. The point list uses `Key2` entries: an on-plane vertex is stored as `{v, NO_ID}`, and a crossing edge as `key2(a, b)`. `section_signs` then only classifies those points against each wall, and it keeps its early exit once both signs have been seen. I could have kept `plane_signs` and only cached inside `section_signs`. That would still leave three traversals and the separate `has_face` loop, so I fold everything into the single pass. For the dedup, a linear `std::find` over a small inlined vector should beat a hash set at the sizes these cells probably have.

The control flow has to stay equivalent. The old code returned early when there was no crossing and no zero vertex, then required a face in the plane. I now compute `has_face` always and return when the cell is not crossed and has no in-plane face. A face lying in the plane implies a zero vertex, so the two are the same as long as a cycle is never empty. An empty cycle would count as lying in the plane, so I should confirm cycles always have vertices. The `zero` flag is kept for completeness even though `process_piece` no longer needs it.

One subtle point is orientation. Before, `crossing_sign` was called with `a, b` in face-cycle order, so both orders occurred across the two faces sharing an edge. Now it is called with the order `key2` produces. This needs a look to confirm that `crossing_sign`'s result does not depend on argument order.

In the header, `plane_signs` goes away. `section_signs` takes the new section struct instead of the leaves, and the comment now says `needed_walls` still takes the expanded leaves. Tests should pin down that the insertion results are unchanged in several cases: a cell crossed cleanly, a cell with vertices exactly on the plane, a cell with a whole face in the plane, and a cell only touching the plane at a vertex or edge, which must still be skipped. A check that each section point appears exactly once would also guard the dedup.